Long paths in the tree pane get cut off because the pane is narrow and the single column only stretches to fill the pane. Users cannot read which folder they are looking at. The column should grow to fit the longest row currently shown, and the pane should scroll sideways to reach it. I also need a way to open the window on real trees with a group already expanded, so I can look at the result and take screenshots.

Today TreeView1 keeps the header's default stretch on its last and only section, so the column is exactly as wide as the viewport. Anything longer is elided, and no horizontal scroll is offered. To fix this I stop stretching the last section and allow a horizontal scroll bar as needed. After every expand or collapse the column is resized to its contents with resizeColumnToContents(0). If the result would be narrower than the viewport, I widen it back to the viewport width so the pane never shows a stub column. Expanding many nodes, as a double-click or an expand-all can do, fires many expanded signals. So I do the fit once, queued, behind a pending flag: FitTreeColumnSoon posts FitTreeColumn and ignores repeats until it runs. That also lets the view finish laying out first. I still need to check whether CollapseallnodesClick, with updates disabled, behaves well with this.

Checking this by eye needs a quick way to reach that state. The bench program already drives TForm1 in time and stop modes, so I give it a "show" mode. It shows the form, pumps events, drops the tree paths from the arguments, and runs sbStartClick. If selectionModel has more than three rows, it selects row 3 of lvSelection and calls lvSelectionDblClick, the same path a double-click takes. Then it enters app.exec() and leaves the window open. The usage message has to list the new mode. A test should confirm that after expansion the section is at least the viewport width and no narrower than its contents.